Several source files are formatted differently from what the project's configured formatter produces. In this file, the character-check assertion in the mail draft test wraps differently. These files should be brought in line with the formatter so that formatting checks pass and future changes don't carry unrelated whitespace noise.

In the test that checks every field of a mailto address, the EXPECT_TRUE call currently breaks after the closing of QByteArrayView(...), with the .contains(c) call hanging on its own continuation line. The formatter wants the whole QByteArrayView(...).contains(c) expression moved onto one line inside EXPECT_TRUE( instead. The streamed message after it stays as it is. The same pass also touches other files: the text concatenation in frmMain::OfferCiphertextFolder, the shell-script byte string built in the fake helper's Write function, and the list of environment variable names cleared in GenericDesktop. These are all whitespace-only reflows.

Nothing about behaviour changes. The allowed character set, the uri.mid(7) slice, and the three-field assertion stay the same. So no new test is needed. The check is simply that the existing suite still compiles and passes and that the formatter reports no further differences.